The text round-trip tests don't cover two MariaDB failure modes. First, the driver mangles units whose low byte is D8 to DB, such as U+00D8 and U+9AD8, taking them for the start of a surrogate pair. Second, a session's client set can differ from the set the driver sends in. Texts must still round-trip exactly in both cases, so the tests should exercise them.

The test file crosses a table of text shapes (Shapes) with a table of connection routes (kRoutes). Today it has a non-ASCII shape that mixes Latin-1 with Cyrillic, but no shape made of Latin-1 alone. It also has no shape built around units whose low byte is D8 to DB, which MariaDB's driver treats as a lead surrogate: in UTF-8 it appends whatever units follow in memory, and in latin1 it fails with HY001. I'm adding a Latin-1-only shape and one with U+00D8–U+00DB, U+9AD8 and U+04D8, both expected to round-trip. This pins down that the layer no longer hands such units to the driver's conversion in a form it gets wrong. How the layer sends texts in is probably worth a second look alongside this.

For routes, the existing MariaDB ones cover CHARSET=latin1 and character_set_results. None makes the session's client set disagree with what the driver actually sends. The driver converts by the set its string named at connect, whatever INITSTMT later sets. So I'm adding "SET NAMES latin1" without CHARSET, and CHARSET=latin1 with "SET NAMES utf8mb4". These check that the layer asks the driver for its set rather than trusting the session. New shapes run on every route, SQLite_ODBC included, so each route's expectations may need checking.